Table and column names are spelled out as string literals all over the storage layer: in the table definitions, in every SQL statement the store prepares, in field reads and writes, and in the admin validation that names the offending field. A mistyped or renamed column fails only at run time, and nothing ties the SQL to the table definitions it reads through. I want each table and column name to be defined once and used everywhere from that one place. The SQL the database receives, parameter names included, must stay exactly as it is today.

Today the Store constructor builds each of its datasets from a hand-written SQL string such as "select * from LICENSES where LICENSE_ID=:id". The same names appear again in NextId ("ID_GENERATOR", "ID_TYPE", "ID"), in DeleteLicense, DeleteComputer, DeleteUser, PurgeLapsedSeats and SetUserViewer. The table definitions repeat them, and the admin code uses "VALID_FROM", "LICENSE_KEY" and others as field tags in its problem reports. Nothing links any of these copies. Some of the names are also awkward: the allocation table's id column is "LICENSE_ALOCATION_ID", and a copy spelled correctly in one place would silently not match.

I plan to put the table and column names in a shared records header as named constants, tables under one namespace and columns under another. Both the table definitions and this file will include it. The allocation table gets a descriptive constant that still expands to "LICENSE_ALLOCATION". For SQL I want a small helper that joins a list of fragments into one string, so each statement reads close to the SQL it produces. Named bind parameters like ":PRODUCT_NAME" come from a template keyed on the column constant, so a parameter can never drift from its column. I could build the statements with operator+ chains or a printf-style format, but both hide the SQL shape more than a fragment list does. Prepared-statement text also has to be a plain string in the end, because Dataset and SetSql already take one.

The new text has to come out byte-identical. The license lookup keeps its literal "\r\n" breaks. It keeps the "+" before h.LICENSE_ID, which keeps the licence index out of that subquery, and it keeps every "COLLATE LS_NOCASE". The positional placeholders ":id" and ":key" stay literal, because DeriveKey(":key", 1) and the index-based binds refer to them. For the two named-key derivations on adsGetLicense, I build the parameter names from the same template and wrap them in std::string, so the derived names match what the SQL contains. In NextId the joined prefix is still followed by the scaled type number appended as before. The "No identifier counter" message now takes the table name from the constant.

I am not converting everything in one pass. LICENSE_SEATS, SEAT_HOLDERS, USER_ROLES and DENIALS, and columns like SEATS, LEASE_DAYS, LAST_DATE and FIRST_DATE, stay as literals for now. The column names those statements share with the converted tables, such as LICENSE_ID, COMPUTER_NAME and USER_ID, do go through the constants. Three delete statements in DeleteLicense and DeleteUser stay literal as well. That mix is deliberate and can be finished later; what matters is that nothing changes meaning.

Other places need the same treatment. The table-definition file switches its TableDef entries to the constants, including the key column's source name. The admin code uses the column constants as problem field tags, which means they must convert to const char*. The seat-taking code reads and writes LICENSE_ID and COMPUTER_NAME through them. Each of these files needs the new include. The admin Stamps reader is probably being reworked at the same time, and that still needs a look.

A test should compare the generated text of each converted statement against the exact old string. That covers the license lookup with its line breaks and hint, the computer lookup, and the NextId prefix. It should also check that each parameter the template produces equals ":" followed by the column name, and that every column constant matches the corresponding TableDef entry. Finally, a store round trip, creating a licence and a user, fetching an id and deleting, should behave exactly as before.